On a right-to-left grid, the cell picked by a mouse click can differ from the one the user sees under the pointer, and in-place editors can open away from the cell they belong to. Clicks, hovering, panning, row and column moves, and every cell editor should follow the mirrored layout the user sees. This matters so that typing lands in the intended cell and no other cell's value changes.

The painter mirrors the canvas of a right-to-left grid but does all of its work in left-to-right coordinates. Mouse positions from the window system, however, arrive mirrored. Today WndProc hands them on unchanged, so MouseDown, MouseToCell, hover, panning and moving all resolve the wrong column. Editor windows are the reverse case: they are child windows that the grid does not mirror. CellRect gives the unmirrored rectangle, so the editor opens over a different cell. I do not want to fix every handler on its own. Instead I will mirror X once, when the message arrives in WndProc, so every handler downstream finds the right cell. Other positions do not come through that path: ScreenToClient in ScreenToCell, the cursor position in HandleMoveMessage, and the pan mark's own mouse events and bounds. Each of those has to be mirrored through the same helper.

The editor side needs a rectangle helper that mirrors the cell for CellControlsUpdate, ShowEditLinkEditor, ShowSpecialEditor and BoundsChanged of the in-place edit. In a mirrored cell the grid line sits at the left, so the editor starts one pixel inside. Tests should pin down two things. First, a click on the cell as seen edits that cell, and the cell opposite keeps its value. Second, the editor's left edge is ClientWidth − Right + 1, with its width reduced by the grid line width.